The dump repair of a damaged input has three problems. It overwrites the user's input with the rebuilt file, so a failed rebuild can leave behind a file that is no longer the original. It writes its dump and raw pixel files next to the input, where a raw file left by a crashed run can get mixed in. And it rebuilds dumps in which a value's line break has started lines of its own, so the value decides which elements are written. The input should stay as it came, the repair's files should live in a directory of the run's own, those dumps should be refused, and a dcmdump that hangs or writes without end should not stall the run.

Today `loadInputWithRepair` takes the work directory, the input's own directory or the current one. It runs dcmdump with `--write-pixel` pointing there and hands it the input's full path. It runs dump2dcm on `<input>.dump` into `<input>.OUT`, then moves the rebuilt file over the input. The old test shows the results. After a successful repair or after a dump2dcm that writes a file that does not load, the input holds the rebuilt bytes, or even the text "not DICOM". Raw files are named after the input, so `in.dcm.0.raw` sits beside the user's own files, which is why the test had to plant a stale one to check it was ignored. That is too much to do to a directory the run does not own.

I want the run to own a directory and work inside it. A run directory is created under the work directory for each run. The input is shown to dcmdump as a link called `source` in that directory, so the raw files and the names the dump gives them belong to the run and not to the input's path. dump2dcm writes `repaired.dcm` there, and `settings.sourceFile` becomes the file that is loaded afterwards. The input is never touched. I considered copying the input instead of linking it. The link is enough, because nothing writes through it, and it keeps the arguments fixed: `"."` for the pixel directory, `source`, `source.dump` and `repaired.dcm`. The call loses its work-directory parameter. The caller now makes the paths absolute and creates the run directory first, probably changing into it, which is why the test fixture saves the current directory and returns to it in TearDown.

The third problem is the dump text. dcmdump prints CR and LF inside a value as they are, and dump2dcm reads every following line as an element. A value such as `X\n(0028,0010) US 1` therefore adds a Rows of the file's choosing. So does a value that closes its own bracket and forges whole element lines, the last of which takes over the real trailer. Before anything reaches dump2dcm, the repair has to check that no value's bytes started a line. Such a dump is refused with a message saying it "is not rebuilt", the same wording now used for a dump that names a file the repair did not write. The old check looked for the tag `(0009,1002)` in the log, and that becomes the shared message.

The edge cases are the outside programs themselves. A dcmdump that prints the whole dump and then exits nonzero, crashes, or sleeps forever should still count, because the dump is whole. Once a time limit stops it, its output is used and the repair goes ahead. A dcmdump that writes `/dev/zero` forever must be cut off by an output bound, and the run fails without calling dump2dcm. Whatever happens, the run directory holds at most `repaired.dcm`, and only when the repair succeeded.

The test fixture changes with this. `load` removes and recreates the run directory, clears `sourceFile`, and calls the two-argument function. `repaired()` compares `sourceFile` with `inputFile`. `expectNoWorkFiles` allows the run directory by name and checks its contents. In `FailureCase` the text-valued `inputAfter` becomes a `repairs` flag, since the input is always expected to be the damaged bytes.

The tests should pin down the following. The input is byte-for-byte unchanged in every case, success included. The repaired source loads on its own. The exact argument lists are as given above, with and without a dictionary. A hanging dcmdump still leads to a repair, and an endless one does not. Each of the three line-starting value shapes, a bare LF, CR LF, and whole forged lines, is refused before dump2dcm runs, with nothing left in the run directory.